The JSON escaping step used by the xml2json conversion lives as a private helper inside the converter's source file. It cannot be reused from elsewhere or tested on its own. It should be available as a shared component with the same escaping behaviour.

Today jsonEscape is a free function in this file. It walks the text one character at a time and turns backslash, double quote, backspace, form feed, newline, carriage return and tab into their two-character JSON escapes. Every other byte is copied unchanged. It reserves roughly an eighth extra capacity. Because it is local to this translation unit, no other code and no test can reach it directly. I want to lift it into its own header, JsonEscape.h, under ostrel/xml2json next to JsonElement.h. Then this file includes that header and calls the shared function, and the local copy goes away.

I prefer this to duplicating the helper or exposing the whole conversion pipeline. The escaping should keep exactly the same mapping. In particular, other control characters still pass through unescaped; that is a known gap, but fixing it is a separate change. The new header needs a matching implementation file and has to be added to the build. The call site in the escaping stage probably stays as it is, apart from namespace qualification, which I still need to check. A unit test should pin down each of the seven escapes, plain text passing through untouched, and an empty string.